The AMQP connection URI embeds the broker password, but `Connection::connect` only accepts it as a plain string. Callers that hold credentials as secrets have to expose them to connect. Connecting should accept the URI as a secret so the password stays wrapped, while plain-string callers keep working.

Right now `Connection::connect` takes the URI as a `std::string`. The header comment says it parses the URI, opens TCP (and TLS for amqps) and logs in. Since the password lives inside that URI, any service holding the connection string as a `Secret` has to unwrap it before calling in. From there the plaintext travels through ordinary strings. I want to add an overload taking `Secret uri` next to the string one, and include `platform/secret.hpp` in the header. Keeping the string overload means existing callers and tests don't have to change all at once.

The parsed `Uri` also changes: `password` becomes a secret and is exposed only at the `amqp_login_with_properties` call in `log_in`. Any other code touching `uri.password`, probably including error formatting and logging, needs a look to make sure it still compiles and never exposes it. I still have to decide whether the string overload wraps and forwards to the secret one. Tests should check that both overloads parse identically, that login still passes the correct password, and that parse errors never echo the password.